The integration tests still refer to window-building, configuration, auth and extension types by bare names in the test namespace. Now that those pieces live under their own sub-namespaces, the tests no longer compile. They need to name things where they actually live so the suite builds and runs again.

This test builds a site config through a lambda taking WindowConfig and VornConfig. It then makes a WindowRequest and calls build_window, all unqualified inside vorn::test. The configuration types have probably moved into a config namespace and the window-building entry points into a window namespace, so these names no longer resolve. I could add using-declarations at the top of each test file, but qualifying at each use keeps it clear which module a call belongs to. It also matches what the sibling test files do for config::, window::, auth:: and platform::extensions::.

Behaviour stays the same. The request fields, the extensions_dir and restore_last_url settings, and the assertions are untouched. Nothing new needs testing. The check is that this extension-reach test and its siblings compile and pass as before. Other call sites of these helpers probably need the same qualification and still need a look.